When a clean moves nothing, the result card still celebrates. If every selected item stays behind, for example because no Trash can be made, the hero reads "Partly done" with a seal and the line "0 items taken care of · 3 items could not be moved". If the selected items were already gone before the clean started, it reads "Done". Both are misleading. A clean that took nothing should say so plainly, with a warning look instead of a success look and no celebration. The subtitle should say why: the items that stayed, or that they were no longer there.

In the cleaned phase, heroContent picks a look from one thing only: whether report.left is empty. An empty list gives "Done" with checkmark.seal.fill and a green-to-teal gradient. A non-empty list gives "Partly done" with a teal-to-orange gradient. report.itemCount is never consulted, so a report with zero items moved and three left reads as partial success. An empty report reads as full success. cleanedSubtitle has the same gap. It prepends a counted "0 items taken care of" when items stayed, and when nothing stayed it says the computer thanks you.

I branch on report.itemCount == 0 first. That case gets exclamationmark.triangle, the title "Nothing cleaned", and an orange-to-red gradient. The partly/done logic stays under the else branch. I could have folded a third state into the existing ternaries, but three-way ternaries across four fields read poorly. An explicit branch also gives me one place to set hero.sparkles = true, so only a clean that took something is celebrated.

The figure, the "Reclaimed" label and the button stay shared after the branch. In cleanedSubtitle I build the "N items could not be moved: the list below says why." text once and reuse it. When nothing was taken, the subtitle is that text alone if items stayed, and "The selected items were no longer there." if nothing stayed. When something was taken and items stayed, the subtitle keeps the counted prefix as before.

The hero table test needs its "cleaned, items left" row turned into a nothing-moved row. It also needs a new row for an empty CleanReport. A check that sparkles is set exactly for Cleaned states whose title isn't "Nothing cleaned" would pin the celebration rule.